After a scan completes, its totals have to end up in the scan state, because the optimisation table and the status panels read them there. That includes the folder and file counts, the useful, real and slack sizes, the per-cluster-size real totals and the tally. Today nothing puts them there in one place, so each caller copies them over field by field itself.

EtatScan keeps the figures the optimisation table and the status panels read: NbRepertoires, NbFichiers, TotalUtile, TotalReel, PerteCumulee, the five TotalReel2048 through TotalReel32768 fields, and a Tally. The command-line front end is moving away from scan_run and a stream view toward a walk plus a printer, and the run's result probably arrives as a ScanTotals from scan/run_outcome.h. Copying those values field by field at each call site invites drift, so I'm adding a single inline helper next to the struct that maps ScanTotals onto EtatScan.

The mapping is positional for realAt. Index 0 goes to 2048 and so on up to index 4 for 32768, so realAt must have at least five entries in that order. I still need to check that in run_outcome.h. The tally is copied whole. Callers that used to fill EtatScan by hand need to switch over. A test should fill a ScanTotals with distinct values and check that each EtatScan field, especially every cluster-size slot, gets the right one.